The pivot cache's shared items and the pivot field items are built by hand-concatenating XML strings, and the namespace and header constants are duplicated across the writers. The small workbook parts should use one common XML writer, so text always round-trips through a real parser.

Today TXrReplPivot::SharedItems and PivotFieldItems each return a QByteArray assembled by string concatenation. Attributes are glued on as literal fragments like containsString="0", and text goes through a local Attr helper that calls XmlText. The XmlHeader, NsMain and NsRel constants are copied into each source file. I want these small parts to go through the shared stream-based part writer, TXrXmlPart, so that escaping of markup, carriage returns, NULs and surrogates is done in one place. So both private methods now take a TXrXmlPart& to write into instead of returning bytes. The header only needs a forward declaration of the class. In the source file, SharedItems picks Start or Empty depending on whether the field is Listed. The shared constants come from one common header.

The bulk cache-records and sheet-data writers stay on raw QByteArray for speed. Only their constants change. A test should write a text into both an attribute and element content with this part writer, parse it back with QXmlStreamReader, and compare it with what the bulk writer's text reads back as. That includes lone surrogates turning into U+FFFD.